In the depot report, the year stepper's arrows and keys are meant to step the year just as a click does. Today a click on an up or down arrow, or on the year shown, does not reliably hand the keyboard to the year's stepper. The Up and Down keys that follow then go elsewhere. A clerk should be able to click the year and keep adjusting it from the keyboard.

The current test gives the stepper's "up" child focus by hand and sends Key_Down straight to updYear. So it never checks where the keyboard actually is after a real click, and it passes whether or not a click moves focus. The real case is different. The clerk clicks the arrow, or the lblYear caption, while something like cmdReset holds focus, and then presses keys. If the click leaves focus on cmdReset, those keys step nothing. The fix on the widget side probably makes the arrows and the year label pass focus to the stepper on a mouse press. That still needs a look in the stepper and label code, because the label probably takes no focus on its own.

The test needs to reflect this. I show the window and make it active so focus changes are real. I put focus on cmdReset first, then click the up arrow. After the click I assert there is a focus widget, since a null one would crash the key send, and I send Key_Down to whatever holds focus. The year should go back to 1999. Then I return focus to cmdReset, click the year label itself, and press Up twice. That should reach 2001 and prove the label also passes the keyboard on.